When an icon file is too large for the image budget, the refusal is logged again every time a cell or button repaints, and the file header is re-checked on every paint. Each version of a file should get one verdict and one log line, and repaints should not keep repeating the work.

Right now TResource::icon and TResource::colorIcon call TImageBudget::fitsFile on the resolved path on every request. Icons are requested at every paint, so an oversized file is re-checked and its refusal re-logged on each repaint. colorIcon also falls back to TImageBudget::iconFile when the name is not found in the icon folders, which is an image file's own path, and that fallback repeats the same way. I'll add an iconVerdicts hash to the private class. Its key is the file's absolute path, last-modified time and size, the same way Qt's pixmap cache tells versions apart, so an edited file gets a fresh verdict.

The fallback only records a refusal, since it only learns the outcome through the TError that iconFile fills in. The cache sits in TResourcePrivate rather than in TImageBudget, because the budget is probably shared by callers that do want a fresh check each time. The test should ask for the same oversized icon three times and expect exactly one error line.